The Prometheus-style exporter checks whether the collector is reachable before every scrape, and today it uses the same check as the command-line probe. That check builds an explanatory message the exporter never shows, and it probably tests the collector process in a costly way, such as a shell command. Scrapes should stay cheap, and the probe should keep telling users why the collector cannot be reached.

Today both the probe's main and the exporter's scrape call collector_unreachable_cause from comm/probe_reach.h. The probe turns a non-empty cause into fail(kUnreachable, cause). The exporter only tests whether the cause is empty before calling probe_open. A scrape runs on every poll, so whatever the shared helper does to decide that a process is alive runs every time. The check must happen, because a request to a collector that is gone only waits out its timeout. In the probe, running the check once per invocation is fine. I will let each caller own the check it needs and drop the shared header from both. The probe gets a local function that returns the reason: a missing collector pipe when use_pipes() is set, otherwise a missing key file, a key file that fscanf cannot read as two ints, or no live pid named in it. It keeps IsServerRunning for the liveness test. The exporter gets a boolean check that reads the same key file but tests each pid with kill(pid, 0), counting EPERM as alive.

Some edge cases need care. Pids that are zero or negative must be skipped, since kill on them would signal a group. An unparsed file has to mean unreachable in both places. The exporter now needs the comm, pipe_io, share_init and settings headers. Whether probe_reach is still used anywhere else still needs a look before I delete it. Tests should pin down each probe message, and check that the exporter reports the collector down without waiting when the key file's processes are gone.